The table and text views re-run the query match on every line they paint, in every frame, even though the central cache already holds the hits for that query. That wastes work and can disagree with the cache. The views should mark their hits from what the cache already computed.

Right now `quote_table_rows` takes the query string and passes it down to `paint_row`. For each visible row, `paint_row` calls `line_matches_query`, checking `!query.empty()` first. Meanwhile the caller already gets `table_hits`/`text_hits` from `CentralCache`, which are ascending indices (line indices for the table, positions for the text lines) and keyed on the query. So the same match runs twice, and the per-frame cost grows with the number of visible rows times the match cost. I'll have both body functions take `const std::vector<size_t>& hits`. The table drops the query entirely. The text body keeps the query next to the hits, probably for other uses there. Because the hits are sorted, a `std::binary_search` on `row.line_index` is enough. A blank query gives an empty vector, so there are no hits and the emptiness check goes away. The plain `table_hits`/`text_hits` free functions lose their callers and can go too.

The view callers have to pass `hits`, and the row tests need to build them with `line_matches_query` the way the cache does. The empty-query case becomes `{}`. A test should pin down that the same rows are marked as before, and that a row marked current but not a hit still gets its scroll target.